The conversion step that turns an image into records is written against C stdio streams. Because of that, the tests that feed it fake files (to inject failed seeks, reads and writes, and to check batching around the batch size) build in-memory streams with fopencookie, which only glibc has, so those tests are skipped on Windows. I want conversion to work on the project's own open-file type instead, so that the same fault and batching tests run on every system. A failed write should also report why it failed, not only that it stopped.

Today `read_image_start`, `write_records` and `convert_files` all take `std::FILE*`. `write_records` gets the size as a separate argument and returns how the image begins through an optional `ImageStart*`. `convert_files` takes the two streams, finds the size where the source's kind tells it, writes the records and closes the source, leaving the destination open for its owner. Every seek, read and write on an in-memory stream goes through stdio, while real files move their blocks through file descriptors. That is the root of the Windows gap: a test can only put a fake behind a `FILE*` through fopencookie, so the conversion fault tests and the streams batching test carry `VARNEL_SKIP_ON_WINDOWS`.

The files layer already has a porting split and a held-file type. Conversion should use that rather than keep a second path through stdio. I could wrap the held file in a `FILE*` to keep the signatures, but that would leave the fake-file problem exactly where it is. So `read_image_start` takes an `OpenFile&`. `write_records` takes `OpenFile&` for both ends. `convert_files` takes the source as a `File` by value, because it closes the source, and the destination as an `OpenFile&`, which its owner keeps to publish or discard. The size now comes from the file's own facts (`FileFacts::size`) rather than a stdio-based probe.

With the `FILE*` gone, I am also folding the loose outputs of `write_records` into the `Conversion` it is filling in. The size it reads, the reason a write failed (`conversion.why`) and where the image start goes all live there, replacing the `size` parameter and the nullable `ImageStart*`. A stream gave no useful error code on a short write. An open file's write can, so the "failed write" wording in the comments should replace "short write". Progress stays optional.

The edge cases keep the meaning the comments already give. A source that holds more than its size once read (it grew meanwhile) still counts as a failed read. An interruption stops the run, and `read_image_start` returns unknown once interrupted or on a failed read. For an image whose size is no whole number of blocks, the start is still read from its first bytes, and only where progress shows on a terminal. The destination is still never published after an interruption.

Callers move with this. The driver's `convert_and_report` and the tests hand over held files: `open_fake` returns a `File`, the output's writes and sync are routed to the fake, and the record buffer comes from the shared allocation helper. The tests should pin down that a clean run writes every record, that each injected seek, read or write fault publishes nothing and leaves no temporary file, that the source is closed and the destination let go, and that batch-boundary counts give the right records. All of this should hold on Windows too, with the skip markers dropped.